The preview's "hold rendering" switch is a public field, Busy, which callers set true, edit settings, set false, and then remember to call Render themselves. If a caller forgets to clear it, or leaves early through a return or an exception, the preview stays frozen. Callers and tests also reach into it directly. The quality checks keep a second preview whose only job is to stay frozen. I want holding and resuming rendering to stay inside the preview and to be tied to a scope, so the preview can never be left frozen. Code outside should only be able to read whether rendering is being held.

Today PhonePreview exposes Busy as a writable member. Setup code in the screen tests, the benchmark helpers and QualityChecks all flip it by hand, and each one follows with an explicit Render, clears it without one, or simply leaves it set. QualityChecks builds a private PhonePreview, stops its blinking and sets Busy to true for good. It does this only to stop the checker from drawing on every document change. That dependency is what ties the legibility audit and slot usage to a live preview object. The cure is to make the held state private behind a read-only busy() accessor, and to let a scoped RenderBatch do the holding. The batch renders once when it ends, however its scope is left. That covers early returns and thrown exceptions, and a null preview is allowed.

In this file the tests only read the flag, so each EXPECT_FALSE on form.preview()->Busy becomes form.preview()->busy(). The assertions stay the same. After startup, after opening a skin from the command line, after opening a skin through the form, and after a broken skin, the shown preview must not be held. The broken-skin path matters most here, because an error part-way through loading is exactly where a hand-cleared flag could be skipped.

Other code moves with this. QualityChecks stops owning a checker preview. It keeps a copy of the resources and passes the document's SkinState, the resources, and a RenderContext into auditLegibility and slotUsage. The context carries the current time, the shown preview's background and cursor pictures, and the checker's own shapes. The Driven tests should pin down that a batch gives exactly one render and leaves busy() false on a normal end, an early return and a throw. The Screen tests should show that the picture stays unchanged inside a batch and changes after it ends. statusCode probably moves to PhoneScreen, so those references need updating too.